Several modules have "representative" settings, the ones the benchmark measures. The signal tests write their own copies of those values by hand, as pin numbers and literals, in the scenarios for QX_Crusher, QX_RepLat, FracDelay and DWG. The benchmark and the signal tests can therefore drift apart without anyone noticing, and a scenario may no longer exercise the configuration that is actually benchmarked. These scenarios should start from the same shared representative settings the benchmark uses, and then apply their own later changes. A module whose scenario needs different starting values should keep them, with a note explaining why.

Each scenario in `scenarios()` carries a list of `ValuePlan`s built with `value(time, pin, v)`, addressed by numeric pin id. For QX_Crusher, the time-0 entries set pin 1 to 12000.0f and pin 2 to 4. For QX_RepLat, pin 1 is set to 10. FracDelay starts pin 1 at 12.3f. DWG switches on a long run of options at time 0. These numbers were picked locally. The benchmark's cases now take their values from a shared representative-settings table: for QX_Crusher that case is named "8 bits at 8 kHz", and for QX_RepLat "reports 256 samples". So the signal tests no longer test what gets measured.

I want a small helper here that takes a module id and the scenario's own plans. It appends the representative settings at time 0 and returns everything ordered by time, then pin. The shared table names pins by name, not by index, so I resolve each name against `dspTools.description(id).pins`. If a name is missing, I throw a `std::runtime_error` naming the module and the pin. Silently skipping a setting would quietly test the wrong thing. The benchmark's support test already checks that each setting fits a described input pin, but a loud failure here costs nothing.

Each setting value is a variant of bool, int32_t and float, and `std::visit` hands it straight to `value`, so the pin's type follows from the value's type. I sort with `std::stable_sort` on `std::tie(time, pin)`. Plain concatenation would leave the time-0 entries after later ones, and the harness probably expects time order. Being stable matters at equal time and pin: the scenario's own entry stays ahead of the representative one. When both set the same pin at time 0, the representative value probably lands last and wins. For that reason I drop the hand-written time-0 values that the table now covers, rather than relying on that order.

QX_Crusher keeps only its later moves to 7 bits, no rate reduction, and 2 bits, and the comment says it starts from the representative settings. QX_RepLat keeps only the switch to -3 at 400, and its comment now states that the reported latency turns negative while the input holds. FracDelay keeps its three later values. DWG keeps the time-0 values that are its own choices (pins 0, 3, 7 and 13), plus the later damping and pin-7 changes. I need to check that the representative settings really cover what I drop: pins 4, 8, 10, 11 and the 5.0f on 12.

Latency is the one I do not convert, even though it has a representative setting of 256 samples. Its scenario needs the output to fall quiet before the delay changes at 500. The input stops at 300, so a 256-sample delay would still be sounding at 500. I leave its own 37 in place and add a comment saying so, so nobody "fixes" it later.

The file now needs `<stdexcept>`, `<tuple>`, `<variant>` and the shared settings header. The scenarios' outcomes change where the start values change, notably QX_Crusher and QX_RepLat. Any stored expectations or honesty checks for these modules need re-running, and QX_Crusher still opts out of the streaming honesty check. A test should confirm that the converted scenarios still pass with the new starting values. It should also confirm that an unknown pin name fails at scenario construction rather than being ignored.